The tests for choosing what a response node or a response tab leads to check what follows, the page, the node selected instead and the response being worked on. They never check the two fields that tell the frame something (`frameNotice` and `frameFlag`). A plan that wrongly notifies the frame would still pass. For every response case, I want the tests to confirm that the frame is told nothing.

Each table of cases in this file also carries its own small struct and a separate tracing step. That makes the tests long to read. When a case fails, the output should name it fully and plainly. For the struck-out agent cases, that means naming both the status and the reasons.

Today the file compares plans through a local `Expected` struct and an `expectPlan` helper. The helper checks `then`, `page`, `select` and `applicationNode` one field at a time. `SelectionPlan` also carries `frameNotice` and `frameFlag`, and nothing here looks at them. For a response the frame should stay untouched, which I take to mean a notice of -1 and a flag of 0. A mistake that sets either field would slip through every case, including the nullptr node and the tree with no responses.

I want each whole plan to be a single value that one `EXPECT_EQ` can compare. A tuple of `Then`, page, selected node and response does that. A small `plan()` function turns a `SelectionPlan` into that tuple, and it asserts the frame fields on the way. Because every expectation already goes through this conversion, every existing case picks up the frame check without repeating the -1 and 0 in each table row.

I could have added the two frame fields to the tuple instead. That would add a constant pair to every row and hide the rule that responses never notify the frame. Keeping the check inside `plan()`, with a comment saying the frame is told nothing, states that rule once.

The cost is on the failure side. If the frame check inside `plan()` fails, that failure is reported at the helper's own line and does not carry the per-case label. The outer comparison still carries the label, and the frame fields should hold for all cases anyway, so I accept this.

With plans as tuples, the case tables can drop their one-off `Case` structs. The selection cases become pairs of node and plan. The tab cases become tuples of selected node, page and plan. The deletion-reason cases become tuples of status, reasons and `DeletionReasonsView`. Structured bindings in the loops keep the names readable. Instead of `SCOPED_TRACE`, each comparison streams its own label: the node's text, or "none" for nullptr, and for tabs the page as well.

For the struck-out agent cases the old trace showed only the reasons. The status matters too, since the "AKTYWNY" row with "FF" is expected to yield an empty view. So the label now prints status and reasons together. The final `deletionReasonsOf(TRecOdpowiedz())` check stays as it is. The brace-initialised rows, including the empty `{}` views, must still convert into the tuple element, and `DeletionReasonsView` already has an equality operator.

The no-response test moves to the same form, comparing `plan(...)` with an explicit `Plan(...)`. While in the file, I also tidy the document-number literal. It was split into two strings because a hex escape would otherwise swallow the following "D". An octal escape stops after three digits, so `\323` can sit directly before "D" in one literal. It is the same byte, and a short note says the text is in code page 1250.

The tests should pin down the same expectations as before, plus frame notice -1 and flag 0 for every response selection and tab plan. Nothing outside this file needs to change for it, as long as `SelectionPlan` exposes `frameNotice` and `frameFlag` under those names. I still need to confirm that in the header.